The text benchmarks leave two costly paths unmeasured. Render timings cover only the non-smoothed path, so anti-aliased text has no numbers. Nothing times the width-for-height query that a drag of a text's top handle makes on every mouse move, with the ink box or the cell box. Both need benchmarks so we can see what ink measurement costs and catch regressions there.

Today BM_TextRender takes two arguments, the text size and whether to rebuild the content on each iteration, and never calls SetSmooth. Every case therefore runs one smoothing mode only, and anti-aliased text is never timed. I am adding a third argument that drives SetSmooth, keeping the three existing cases with smoothing off and adding 24 and 120 with a rebuild and smoothing on. A short comment will state what the three arguments mean.

The new case times GetWidthForHeight on a size-48 italic text, with SetFitsInk switched by the argument. Italic matters because slanted glyphs overhang their cells, so the ink box and the cell box really differ. I step the requested height from 40 up to 120 and wrap back to 40 rather than asking for one fixed height. A drag asks for a new height on each move, and repeating one value would probably let any cached font measurement hide the real cost. Wrapping keeps the heights in a steady range over any number of iterations. The result goes through DoNotOptimize so the call cannot be optimised away. Heights in this range probably stay on the pixel-exact rendered ink path, not the outline-bounds path the engine uses for very large cells. Correctness of that large-cell path is for a unit test; these benchmarks only report timings.